Saving the window layout, or the catalogue window's bounds, writes several related values one at a time. Each write reloads the settings file and writes it back out, so one save rewrites the file many times. A crash or error part-way through leaves half a layout on disk. Related values should reach the file in a single write that still keeps other programs' values. If the save fails before it finishes, nothing should be written.

Today each SettingsKey::WriteString and WriteInteger calls store_.Refresh(), sets the value in keys_, then calls store_.Persist(). OpenKey refreshes too. The refresh-per-write keeps another program's changes to the shared file, and the existing two-programs test pins that down. The cost is a full round trip per value. A caller like TForm1::SaveLayout, which writes four main-window integers plus flags and bounds for up to four PCK viewers, therefore rewrites the file dozens of times and can stop between any two writes. I'll add SettingsStore::ChangeTogether, which takes a function. It refreshes once, runs the function with a flag that makes writes and OpenKey skip their own refresh and persist, then persists once. I prefer this to having callers batch values into a map, because the existing SettingsKey calls stay unchanged inside the lambda.

Edge cases: if the lambda throws, I clear the flag and rethrow without persisting. If ChangeTogether is called while one is already running, it just runs the inner changes, so the outer call's persist covers them. Both write paths move into one private Write helper. SaveLayout and SaveCatalogueBounds get wrapped. The test should check three things. The file holds none of the values while the lambda runs. Another program's value written before the call survives. A throwing change leaves its value out of the file.